Many lines in the wizard tests and the related UI sources run wider than the project's agreed line width. Readers have to scroll sideways, diffs are harder to review, and the formatter rewrites these files whenever anyone touches them, so unrelated churn leaks into real changes. Bring the wizard run test, and the other sources still out of line, into the project's formatting so that running the formatter over them changes nothing. Nothing about what the code or the tests do may change: every test should keep passing exactly as before.

The wizard run test fixture and its cases are correct, but several statements are written on one long line. Examples are the `std::filesystem::permissions` call in `SetUp`, the `Access` and `DB2` calls with two SQL statements each, the `ExpectSavedSessionRunsTheSame` signature, and the `Session(...)` calls that pass long key=value lists. The `EXPECT_NE` checks on the summary memo text and the batch label text are also long. All of these go past the width the formatter now enforces, so a format pass would rewrite them. The same is true of other sources: the refresh-tables lambda in `TTableDestController::CreateView`, the `SetControls` declarations of the progress outputers, `ItemEndLine`, and the error message in `TSessionSaveDlg::ValidateFileName`.

The cause is just layout. These lines were written against a wider limit than the one the formatter applies now. So the fix is to rewrap them the way the formatter would, not by hand in my own style. If I pick my own breaks, the next format run will undo them, and the churn I want to stop carries on.

For the test file, that means a few patterns. Calls with several string arguments break after a comma, and the continuation lines up under the first argument. Where even that is too wide, as in the `Session("q.ulq", ...)`, `Session("two.uls", ...)` and `Session("all.ula", ...)` initialisations, the whole right-hand side moves to the next line after the `=`. `EXPECT_NE` assertions put their second operand, `std::string::npos` or `-1`, on a continuation line. The helper signature breaks after the `file` parameter instead of after `check`. In the other sources, the connected lambda gets re-indented under its `connect` call, and long string concatenations break at a `+`.

The edge cases I care about are the ones where rewrapping could change meaning. String literals must stay whole; a break falls between arguments or between `+` operands, never inside a literal. The SQL strings in `Access` and `DB2` must stay separate vector elements, not be joined. The `Sql=select [A], [E]{<br>}from [Table1]` entry and the `TableMaps=...` value must keep their exact text, because the session file and the query both depend on it. In the two test files where the formatter probably also reorders includes, moving `<gtest/gtest.h>` ahead of the Qt headers only changes order. Each header stands on its own, so that should not matter, but I'll check that nothing relies on the old order.

No logic, names or fixtures change. That includes the `FillAccessTable` row counts, the `"320"` totals and the `SummaryPage`/`DestPage` navigation with `btnBack` and `btnNext`. I won't touch any of them, so I can avoid any temptation to "clean up" while I'm in the file. Other files still over the width need the same treatment in the same pass. Then one run of the formatter over the tree should report nothing left to do.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The table-to-table, query-to-table, similar-tables and tables-to-tables cases in the wizard run test, plus the session save dialog and progress monitor tests, should pass unchanged. That includes the exact message text "Can not create Session file" and the status text beginning "40 records / > 40 records". Running the formatter in check mode afterwards should confirm that these files are stable.